When photographs are taken in from the develop folder, they should be recorded with the date each was actually taken. That date is the one in the picture's own data, or else the file's time. Today one process script serves a whole studio session, so every photograph would carry the script's single date, or none at all. The recording date needs to land on the right element of the script.

The script is built once per setup by NaxBuildProcessScript and reused for every photograph in a studio session, so any dato it carries is the setup's date, not the picture's. I need a way to take an existing script and stamp one picture's date on it, to the second, without rebuilding it from the setups. Parsing it with QDomDocument and setting the attribute is simpler than going back through TNaxManualXMLWriter. It also leaves everything else, such as person_id, untouched. The date goes on the element the recording is made from. For an analog original that is the nested digital copy, found with XDomFindChildElement on kImage. Otherwise it goes on the root IMAGE, where an existing dato is replaced.

If the date is invalid, the text does not parse, or the root is not kImage, I return the script as it is and let the server judge it. The header needs QDateTime. The develop listener still has to pick the EXIF date or the file time and call this function; that part is probably in another file. Tests should cover four cases: a digital original whose own date is replaced, an analog original whose outer date is kept while its copy gets the date, no date, and unparsable text.